Saving a record fails whenever the Config folder is read-only, even when the records file inside it is writable by the player. This hurts setups where several users share one records file: an administrator locks down the folder but leaves the file group-writable, and new records are then silently lost. Saving should work in that case by updating the existing file. A read-only folder that has no records file should still be a failed save that leaves the folder empty. A read-only file in a writable folder should keep being replaced with its mode and owner preserved, whoever runs the game.

Today a write goes through WriteSetting, and the tests treat a read-only Config folder as a plain failure. readOnlyFolderIsAFailedWrite puts a small file in Config, drops the folder to ReadOwner | ExeOwner, and expects WriteSetting to return false and the file to keep its old bytes. That matches a save that builds a new file beside the old one and renames it over. Such a save needs write permission on the folder, so it cannot succeed here even when the file itself is writable.

For a shared records file the folder is often the thing that is locked, not the file. So when the folder refuses new entries but the existing file can be opened for writing, the save should rewrite that file in place. That keeps its inode, owner and mode, which is exactly what another user sharing it needs. The rename path should stay the first choice wherever it works, because it never leaves a half-written file. In-place rewriting is only a fallback, which is why I keep the replacement tests, changing only one row. I will pin the fallback in its own sharing test, probably tst_records_sharing, rather than overload this file.

That changes what readOnlyFolderIsAFailedWrite can claim. With a writable file present, the write now succeeds, so the test has to drop the putFile step and cover the case that must still fail: a read-only folder with no file in it. Checking only that the file is absent is weaker than I want. The real promise is that a failed write creates nothing at all, not even a stray temporary, lock or backup file. So the test should compare entriesOf(config) with an empty list. The geteuid() == 0 skip stays, since root writes into read-only folders anyway. The comment should point readers to the sharing test for the writable-file case.

entriesOf, statusOf, normalGame and kNormalRecords currently sit in an anonymous namespace further down the file. readOnlyFolderIsAFailedWrite comes earlier and now needs entriesOf, so I move that whole helper block up near the top, right after the class declaration. Moving the block keeps the helpers together, so I do not forward-declare one of them.

In replacedFileKeepsModeAndOwner_data, the "read-only, saved by root" row uses mode 0444 with player set to true. The player column means the file is owned by "nobody", which needs root. A 0444 file owned by the person running the test sits in a writable folder, so the rename path should replace it and keep 0444 without needing root. Setting player to false probably lets that row run for ordinary users too, and it checks that the new fallback does not take over here. A file the player cannot write must still go through replacement, not fail.

Edge cases to weigh in the implementation: the fallback must not create anything in the folder, so no temp file may be opened before the folder is known to be writable. The file must be truncated and rewritten with the same bytes the rename path would produce. When both folder and file are unwritable, the result must stay false with the old bytes untouched. failedWriteLeavesEverythingAsItWas still has to hold for every layout it already covers.